The one-element truth-value helper in the compat namespace repeats a low-level truthiness call, with manual error-checking and a comparison against 1, in two places. It also pulls `check` and `raise` into the namespace with using-declarations. The goal is to rely on the shared truthiness helper the kit layer already provides and to qualify kit calls explicitly. That keeps the namespace clean and the error-propagation logic in one place, with no change in behaviour.

Right now `one_element_bool` handles numpy and Python boolean scalars in two spots: once on the incoming value, and again after squeezing and unwrapping a 0-d array through `item`. Both spots call `PyObject_IsTrue`, wrap the result in `check` so that a -1 turns into a thrown Python error, and compare it to 1. The header also has `using kit::check` and `using kit::raise` inside `namespace compat`. Any file that includes it therefore gets those names in `compat` unqualified, and ordinary code can shadow or collide with them.

I'm going to use `kit::truth` for both boolean-scalar branches. I expect it wraps the same IsTrue-plus-error-check, but I still need to confirm it throws on -1 the way `check` does and returns a plain bool. If it does that, behaviour stays the same and the error handling lives in one place instead of being copied. Once those two call sites are gone, nothing in this function uses `check`, so I'll delete both using-declarations and write `kit::raise` in full at the two ValueError sites. The message text stays exactly as it is. Any other code in `compat` that calls `check` or `raise` unqualified, including code in other headers, will stop compiling, so I'll search for it and qualify it as well.

For tests, I want numpy `True` and `False` scalars, a one-element boolean array (which squeezes to 0-d and then goes through `item`), and Python bools. A pandas missing value should still return false. A multi-element array should raise the "ambiguous" ValueError, and a non-boolean single element should raise the "non-boolean single element" message, both unchanged.